The spec interpreter is only a placeholder. Today do_spec_1, expand_spec and run_spec all return 0 without reading the spec text at all. finish_arg, push_arg and emit_option_list do nothing. As a result the driver builds no command lines from its specs, and nothing is ever run. We need a working interpreter that reads spec text and runs each finished command line. It must honour the escape character, the blank, newline and pipe handling, and the full set of percent directives the other spec modules expect. It must also report malformed specs and spec nesting that goes too deep.

Right now every entry point in this file is a stub. do_spec_1, expand_spec and run_spec return 0, and finish_arg, push_arg and emit_option_list are empty. Only the spec_command_runner hook (defaulting to execute) and spec_export_refresh exist. So the brace-group evaluator, the spec functions, the temp-name code and everything else that calls back into the interpreter get no arguments built. I have to write the scanner itself and the argument and command plumbing around it.

I want a single-pass character scanner over the string, with a small context holding the whole text for messages, the cursor, the soft match and a status that stops the scan. Blanks end the pending argument and clear the per-argument flags. Newline ends the line and runs the command, unless the last argument is a lone "|" and pipes are in use; then the line joins the pipeline, and if pipes are not in use the marker is dropped. A "|" starts a new argument, so "|bar" is an ordinary argument and only a bare "|" is the marker. Backslash quotes the next character, and a trailing backslash is a fatal "spec invalid". Percent dispatches through a letter-to-handler table instead of a long switch. That keeps each directive small and lets related letters share a handler: the single-letter builtin specs, the switch removals, the option lists %X/%Y/%Z, the argument flags %s/%T/%d/%w and the temp-name letters. An unknown letter is an error, not a fatal one. A NUL right after % is fatal.

Nesting is the subtle part. Named specs, group bodies and function results re-enter do_spec_1 and continue the caller's argument. The exception is while a spec function's arguments are being collected (function_depth > 0), where each nested text closes its own pending argument. For this, do_spec_1 ends the pending argument only under that depth. Named-spec interpretation bumps nesting_depth and is fatal at MAX_SPEC_NESTING, so a spec that reaches itself cannot exhaust the stack. run_command saves exec_state.in_spec_function and sets it from function_depth around the runner, so nothing runs while a function's arguments are being expanded. It calls the export refresh first and skips an empty command.

finish_arg does the per-argument work. For %s it looks the argument up in the library prefixes and replaces it only if a file was found. For %T it must find the linker script, or it reports "unable to locate default linker script %qs in the library search paths" and drops the argument; when found, it pushes "--script" first. For %w it records the argument as the current input's output file, guarded by a slot-index check. push_arg sends arguments to the response vector while a response file is open. For delete tracking, a switch like -o=file notes only the part after the last '='. %W notes the last argument its group adds as delete-on-failure, and %x skips duplicate linker options.

Some directives write standalone arguments: %D writes -L entries and %I writes -imultilib, -imultiarch, -iprefix, -isysroot and -isystem. These go through a helper that writes the text literally and then a blank, so each stays its own argument. In %D I trim a trailing slash. In %I every include directory must come before every include-fixed one, so I walk the header prefixes twice. %e and %n take the rest of the line through the message catalogue. %e sets a failing status and %n does not.

Other modules must supply what I call: the brace-group evaluator, call_spec_function, remove_switches, the temp-name and input-name inserters, the response-file open and flush, and the prefix walkers. Each needs checking against its signature. Tests should cover: blank runs making no empty arguments; %" making exactly one empty argument; "|" versus "|bar"; dropping a trailing pipe marker without -pipe; the nesting-depth fatal error; the missing-linker-script error; %x deduplication; the include-before-include-fixed order; and that commands inside function arguments run with in_spec_function set.